Three places keep their own list of worker threads: the Win32 dialog, the dialog model used by the tests, and the core channel server. Each reaps ended threads, counts running ones and joins at shutdown in its own way, and the copies have drifted. In particular, when the model cannot get a thread, the error escapes from the start and the update never runs or re-enables its buttons. The window instead runs the work on the caller's thread. All three should behave the same, and the model should mirror the window.

Today DialogModel::StartWorker locks m_mutex and moves ended workers, those whose shared ended flag is set, out of m_workers. It then builds a std::thread around the work and joins the ended ones outside the lock. If the std::thread constructor throws, the exception leaves StartWorker with the work never run. That differs from Win32Dialog::StartWorker, which calls the work directly when CreateThread fails. JoinWorkers, HeldWorkers and RunningWorkers each walk the same vector under the same mutex. Win32Dialog repeats this with HANDLEs and a separate m_runningWorkers counter, and CoreChannelServer repeats it with m_served and ReapFinished.

Rather than patching the model alone, I am moving the bookkeeping into one platform::WorkerThreads member. It offers Start (returning false when no thread can be had), JoinAll, Held, Running, and for the server an interrupt callback per thread plus InterruptAll. Each owner then only decides what to do on failure. The model and the window run the work inline. The server decrements m_active and refuses the connection. Start must leave the function usable after a failed start, since the model calls work() afterwards, so it should take it by reference or copy rather than by move. Win32Dialog's destructor, RunModal and RequestClose switch to m_workers, and the headers drop the Worker structs.

Tests should pin down three things. Held counts running workers plus those ended since the last start. Running counts only workers whose work has not returned. JoinAll leaves both at zero. If the shared class lets a start be made to fail, the model test should check that the work still runs exactly once on the calling thread.